When the window opens on a smaller screen than the one where its layout was saved, the remembered tree-panel width can take up most of the window and leave the pages squeezed. The restored tree width should never take more than half of the current screen's width. It should also never drop below the tree's minimum width.

Today restoreWindowLayout reads the saved layout and restores the geometry. If a saved tree width exists and is at least TreeView1's minimum width, it passes that width to holdTreeWidth, capped only at a fixed 1000. That cap ignores the screen the window is on now. A width saved on a wide monitor can be reused on a laptop, and the tree then eats most of the window. I want the cap tied to screen(): half of its availableGeometry width. Because the saved geometry is restored first, screen() probably already reflects where the window will show, though that needs a check.

screen() can be null, so I need a fallback cap; I'll use 201. Half of a very narrow screen, or the fallback, could fall below TreeView1->minimumWidth(), so I clamp from below with qMax so the tree is never held under its minimum. The existing guard that skips saved widths below the minimum stays. I'll include QScreen. A test should pin down several cases. A saved width wider than half the screen comes back as half. A small saved width is kept unchanged. A tiny screen still yields at least the minimum width.